Setting a grid on a window currently allocates two matrices for every cell up front. The grid size is limited only by the framebuffer, so a fine grid on a large window can ask for a great deal of memory, and `grid` then fails with an argument error about what memory holds, even though most cells are never touched by the mouse. Any valid grid should be accepted without that up-front cost or that failure. Each cell should still pan, rotate, zoom and reset independently, and setting a grid should still reset every cell.

Today `Widget::setGrid` builds two `std::vector<glm::mat4>` of rows × cols entries, filled with `IDENTITY`, before it touches `rows` and `cols`. Building them first means a `std::bad_alloc` leaves the widget unchanged. `window_impl::grid` catches that exception and turns it into an argument error. `cellIndexAt` also checks the computed index against both vector sizes. The cursor and mouse-button handlers index those vectors directly, and the two `draw` overloads pass `cellViews[cell]` and `cellOrientations[cell]` to `render`.

The memory cost comes from storing a matrix pair for every cell, when almost every cell holds identity. The checks in `grid` only require at least one pixel per cell, so the cell count can grow with the framebuffer area. I want to store only the cells that mouse input has changed. An `std::unordered_map<size_t, CellView>` keyed by cell index does this, where `CellView` holds a view and an orientation that both default to identity. A sparse map fits better than keeping the vectors and reserving lazily, or than capping the grid. A cap would add a new limit for callers. Growing the vectors on first touch would still cost rows × cols as soon as any high-index cell moved.

Reads go through a const `cellView(index)`. It returns the map entry if there is one, and otherwise a function-local static identity `CellView`, so reads never allocate. Writes go through `movedCellView(index)`, which uses `operator[]` and creates an identity entry on first use. Rotation is computed against `moved.view`, and a fresh entry has an identity view, so the result matches the old behaviour. A pan always creates an entry. Rotate and zoom create one only inside their existing conditions: rotate when the cursor actually moved, zoom only under its existing condition. The Ctrl+middle-click reset becomes an `erase`, which returns the cell to the unmoved identity. `setGrid` becomes `clear()` after setting the counts, which allocates nothing. The bad_alloc comments and the catch in `grid` can then go, and so can `<vector>` here. The header needs `<unordered_map>` and `<cstddef>`.

`cellIndexAt` no longer has vectors to bound against, so it returns `row * cols + col` once its `cols`/`rows` comparisons pass. I should check that the lines before those comparisons still reject negative coordinates. The index now only keys a map and never reaches an array, but a bogus key would still create a stray entry. The references handed out by `cellView` stay valid across rehashing, because unordered_map does not move its elements. An `erase` or `clear` would invalidate them, though. In both `draw` overloads the reference is used right away in `render`, before `pollEvents` runs any handler, so that is fine. Inserting an entry inside a cursor callback can in principle throw, but each entry is only two matrices.

The header comment on `setGrid` should say that it allocates nothing and resets every cell. The comment in `grid` should no longer talk about making matrices. `draw(renderable)` reads cell 0 through `cellView(0)`.

Tests should pin down a few things. `setGrid` with a grid the size of the framebuffer should succeed without throwing, and every `cellView` should be identity afterwards. A pan, rotate or zoom should change only the cell under the cursor. Ctrl+middle-click should bring that cell back to identity and remove its entry. Calling `setGrid` again should drop all moved cells. Reading an unmoved cell should not add an entry to `movedCells`.